The mirror command is slow to get started on a large music library. Before it plans anything, it opens and reads the mirror's manifest and checks which recorded MP3s still exist. Only after that does it walk the source folders. Planning then asks for the size and modification time of every source file again by its full path. All this startup work runs one step after another. It should run faster, and dry runs and errors should behave exactly as they do now. A dry run still must not create a manifest where none exists, and manifest errors must still be reported and stop the run.

Today runMirrorCommand opens the manifest, unless this is a dry run and no manifest exists. It then reads the records and calls filesThere on the mirror. Only after that does planMirror build an InputList and walk the sources. For each source, planMirror calls sizeAndTime on the full path, which is one stat per file by whole path. The mirror side and the source side are independent until the plan compares them. So the mirror side can run on a std::thread while the main thread walks the sources, and the two meet at join(). To make that possible, the walk moves out of planMirror into a mirrorSources function, and planMirror takes its results as a parameter. Both functions need the same absolutised request, so that logic becomes a shared absoluteRequest.

For the per-file stats, I would rather take size and time while each folder is read. fstatat on the open directory fd is cheaper than resolving the whole path for every file. So InputList gets a withSizes option. Entries carry size and mtimeNs, and BatchInput carries them too, with -1 meaning the size was not asked. Only audio and MP3 names are statted. planMirror falls back to sizeAndTime when the size is below zero, which covers inputs given directly rather than found in a folder. The fstatat result also corrects d_type for symlinks, which probably still wants a look against how next() handles DT_LNK.

The thread must not call say. It stores its failure in an Outcome, and the main thread reports it after join, so messages keep their order. The dry-run check still comes first inside the thread. Tests should cover a dry run with no manifest creating nothing, and a corrupt manifest still failing the run. They should also confirm that unchanged sources are recognised as the same from their folder-read sizes, and that changed sources are not.